When the unit is unplugged or stops answering in the middle of Connect, Upload, Download or monitoring, the program keeps walking the rest of the page. Every transaction waits out its time-outs and retries, so the user can sit for a long time before any message appears. Stop or Cancel cannot cut the sequence short either. Afterwards nothing says which reads or writes failed, and the command line reports success even when writes were refused. A sequence against a dead unit should end quickly with one clear message. A user's stop should take effect after the current exchange, and failures should be reported so scripts can detect them.

Right now the Link class runs each transaction on its own. It counts read and write errors in 16-bit counters and keeps an error log, but it has no idea whether the transaction belongs to a longer sequence started by a button. A page upload is just a long chain of independent exchanges. If the port is open and nothing comes back, every one of them times out and retries, and the chain runs to the end. No one can ask the link to stop between exchanges. Callers such as frmPI2::ReadingData can only see an empty value, and they treat that as a read error even when the user pressed Stop.

I want sequence state in the link itself, bracketed by markSequence() and endSequence(). Inside a sequence, three transactions in a row that got no character at all (kSilentTransactionsToGiveUp) mean the unit is gone. After that, every later transaction fails at once without sending. A "CNG" refusal or noise counts as an answer from a live unit and resets the run, so a unit that merely refuses a value is not given up. A closed port fails immediately. Outside a sequence, such as a page's own button, nothing changes: every transaction is tried.

Stop goes through the same place. requestStop() sets a flag, and the exchange under way finishes before later ones return empty without sending. Checking the flag before each exchange inside a transaction, rather than between whole transactions, is what makes Stop and Ctrl-C prompt. The command line needs a place to turn a signal into a Stop, so I am adding setBeforeExchange with a hook run before every exchange.

Failures need a record the Session can put into words. The Failures struct counts unanswered reads and failed writes once each after retries, so the retry wrapper tracks depth and counts only at the outermost level. It records give-up and closed port, keeps the command codes of the last failure, and describe() builds the text. Transactions ended by a Stop are not counted, because a deliberate disconnect is not a fault of the unit. Session wraps its button handlers in a scope that calls markSequence/endSequence and copies describe() into failure(). Disconnect during a sequence requests a stop. ReadingData checks stopRequested() before showing "Data Read Error". The CLI upload returns a failure exit code, and monitor reports passes with missing reads instead of printing stale values. Detecting a reopened port after a give-up probably needs an open counter, which is why I am keeping opensAtGiveUp_ and exchanges_. How those interact still needs checking in the implementation.

Tests should cover these cases. Three silent transactions in a sequence cause give-up, and the fourth sends nothing. A CNG between silent ones resets the count. Outside a sequence, silent transactions are never given up. A Stop lets the current exchange finish and then blocks without counting failures. endSequence clears give-up and stop but keeps failures, while markSequence clears all of it. A retried write is counted once. describe() text matches the documented example.